When the program asks about unsaved changes, it can only offer Yes/No/Cancel. The real choice is to save, discard or cancel, and the buttons should say so. The save dialog has a related problem. In some flows its reject button does not just cancel: the protocol keeps the current name and writes the file there. The button still reads "Cancel" and carries a cancel icon, so users think nothing will be written. The desktop dialogs need a Save/Discard/Cancel question. Callers also need a way to give a save dialog's reject button a caption that says what it really does.

Today the Qt implementation maps four button sets to QMessageBox standard buttons through ButtonsOf. ClosedAnswer picks a cautious answer when the box is dismissed, and Message translates only OK, Cancel, Yes and No back into Answer values. OpenFile and SaveFile both go through ChooseFile with a bool for the accept mode, and nothing can touch the reject button. The interface is gaining a SaveDiscardCancel button set, Save and Discard answers, and an optional rejectCaption on SaveFile. This file has to follow all of that.

The message box part is straightforward. ButtonsOf returns Save | Discard | Cancel for the new set. ClosedAnswer groups it with the other sets that contain Cancel, so Escape gives Cancel and a dismissal never triggers a write or a loss. The result switch maps QMessageBox::Save and QMessageBox::Discard to the new answers. Anything else, Cancel included, falls through to ClosedAnswer, which already returns Cancel.

For the file dialog I thread rejectCaption into ChooseFile as a third parameter. OpenFile passes an empty one, so the open path is unaffected. When the caption is non-empty, I call setLabelText with QFileDialog::Reject. A native desktop dialog probably ignores that label, so in this case alone I switch on DontUseNativeDialog. Everywhere else the native dialog stays, because forcing Qt's own dialog for every save would change the look for no reason. The Qt dialog also gives its Cancel button a stop-style icon, which contradicts a button that writes. I find the QDialogButtonBox child, take its Cancel button and clear the icon. I guard both lookups, since either may be missing, and then only the icon is left. I also need to add the QDialogButtonBox and QPushButton includes. Offering a custom button instead would change what exec() returns and how the cancelled path hands back request.fileName, so relabelling the existing reject button is simpler.

Other implementations have to match the new SaveFile signature. The CLI one keeps returning the offered name. The scripted one probably records the caption so tests can check it. CliDialogs also needs a sensible non-interactive answer for the new button set.

The tests should cover each SaveDiscardCancel button mapping to its answer, with three buttons shown, and Escape on that box giving Cancel. For the file dialog, a test should check that the reject button shows the given caption, "Cancel" when none is given, and that pressing it still returns the offered name.